When I make a new parameter document, open a file or pick a recent one, the parameter editor still shows the ticks and the green and red marks from the document before. Write would then send changes that belong to another document. Each new or opened document should start its editor with no marks. Within one document, marks should still survive closing and reopening the editor. A file that is refused on open should leave the current document and its marks untouched.

Today OnEditParameter either reactivates the existing EditorWindow or builds a new one. When it builds a new one, it restores its state from ParaEditKept, so the marks carry over. Nothing tells the view that the document underneath has changed, so old marks appear against new values. I want the document to raise a one-shot request when a new document passes the base CDocument step, even if the rest of making it then fails, or when an opened document succeeds. The open path must return early on a refused file so the request is not set. The view reads the request and clears it at once. If the editor is still open, it calls ResetTable. Otherwise it clears ParaEditKept.marks before building the editor. Resetting on every Edit Parameter is ruled out, because it would drop marks that should outlive closing the editor within the same document.

There is also the unlinked open path in the app. There, reading the drive would put the drive's values under the new file's name, so the open editor should treat the link as already read. The test should cover New, Open and a recent file, each with every answer to the save question. After each one, the editor should show no marks and Write should have nothing to send.